Today the search field only narrows which pages and sections are listed. Once a page is opened, nothing shows which settings on it matched. If the matching setting sits in a folded group, it stays hidden, so the user has to hunt for it.

Searching should mark the matching rows on the page and open any folded group just far enough to show them. It should also scroll the first match into view. Clearing the search should remove the marks and leave groups folded exactly as the user left them.

Right now VarsTab::matches only answers whether any row's name or help contains the text, ignoring letter case. The navigation panel uses that answer to filter pages. Nothing on the page itself reacts. Rows go into a FoldGroup through place(), and the tab does not remember which group each row belongs to. So there is no way to open a group just for the rows that matched.

I'll pull the per-row test out into a static rowMatches, shared by matches (now std::any_of) and a new showMatches(text). When place() adds a row to the open group, it will also record that group in m_groupOf. showMatches then sets each row's highlight and collects matching rows per group. It hands every group in m_groups its list through a new FoldGroup::reveal, and groups with no match get an empty list. I won't toggle the group's expanded state, because that is saved to QSettings and would overwrite the user's choice. Instead, refresh() treats revealed rows as visible next to m_expanded and alwaysVisible. Empty text matches nothing, so calling showMatches("") clears every highlight and every reveal. reveal returns early when the list is unchanged, which avoids needless relayout on each keystroke.

Scrolling has to wait until the layout catches up with the newly shown rows. So ensureWidgetVisible goes through QTimer::singleShot(0, first, …), with the row as the context object, in case it is deleted first. The header needs QHash, the member and the declarations. The panel probably still needs wiring to call showMatches on the current tab. A test should check that searching highlights only the matching row and makes a folded row visible. Clearing should unhighlight it and leave it hidden.